Caching a channel whose members cover the whole team is slow. Serializing the members list takes longer than the rest of the channel fetch. The stored body should come out the same as before, and member ids with quotes, backslashes, control characters or non-ASCII text must still round-trip exactly.

Today ChannelBody builds a json object with "channel" and a "members" array and runs it through Dump. For a channel listing every member of a large team, this means building one JSON value per member string and then serializing the whole tree. That cost outweighs the rest of the fetch. I will write the body as text directly instead. The channel part goes through ToJsonText, and the members array is concatenated by hand. I keep the library for strings that need it rather than writing my own escaper. A member id made only of printable ASCII with no quote or backslash (bytes from 0x20 up to, but not including, 0x7F) is copied between quotes as is. Any other id goes through Dump(json(text)), which escapes what it must and replaces invalid UTF-8. Since ids are almost always plain, the fast path covers nearly everything.

An empty members list should still yield "[]". The test should pin down an awkward uid, one holding a quote, a backslash, a 0x01 byte and Chinese characters. It should check that this uid, preloaded as the second member of a channel, reads back unchanged from the cache. The existing checks on replacing stale channels should still pass.